With unsaved text in the editor, Ctrl+Q should ask before quitting and discarding it. A window-manager close request must still not quit or open that prompt; it only reports "Closed by window manager." and the window stays. Both behaviours need a test.

Right now the close-request test sends WM_DELETE_WINDOW to an empty editor, expects "Closed by window manager.\n" on stdout, then presses ctrl+q and expects exit status 0. With unsaved text, ctrl+q should now bring up a confirmation window titled "Quit xkest" instead of exiting straight away. The close-request path must stay as it is: it reports and keeps running, with no prompt. So the test needs text in the buffer, which I add by clicking at (300, 200) and typing "x". Otherwise the new confirmation logic is never exercised.

After the delete request, the test should check that no "Quit xkest" window shows up within a short wait of 1, and that the process is still running. Then ctrl+q must open the dialog within 10. I confirm it with "Left space", which probably moves focus from the default onto the quit button. The exit code must still be 0, and stdout must hold only the close message. The quit-confirmation code itself lives elsewhere and still needs checking against these expectations.